Right now the tables show a document's semáforo with nothing saying where it came from. That source can be the SAT service, SAT metadata or the 69-B list. Users need a readable label for it next to the semáforo, for example in the dashboard's recent documents. The label stays blank when no source has set the semáforo.

The common UI helpers already turn a semáforo value into a colour, an icon or an error text. Nothing does the same for the stored origin. The dashboard is gaining an "Origen" column, so it needs that text. Each document has an optional semaforo_origen, whose values are the metadatos constants ORIGEN_SERVICIO, ORIGEN_METADATOS and ORIGEN_LISTA_69B. I'll add texto_origen_semaforo to common. It compares against those constants rather than repeating the raw strings, so the labels cannot drift from what the metadatos service writes. That does make common include the metadatos header.

There are two edge cases. When no origin is stored (nullopt), the label is empty. When the value is one this version does not know, the label is also empty rather than the raw string, which keeps the column clean. The header needs <optional>. The dashboard fills FilaReciente::origen from this helper.

A test should cover each known value, nullopt and an unknown value such as "otro", read through documentos_recientes. It should also check that the view model's cell reads "Servicio SAT".